The game's loose global state for the meter, the powerups and play keeps moving into grouped state objects. The rendering tests still write the old free globals directly: level clear timer, mass and mass limit, and the Timewarp flag. Once those globals are folded into `meter` and `powerups`, these tests will not build, and they will silently stop exercising the HUD, the mass warning, the motion blur and the level-complete veil. The render tests need to set the same state through the grouped objects, so they keep covering exactly what they cover today.

The render tests set up their scenes by assigning to globals. One clears or starts a level by writing `levelClearTimer`. The mass-warning test fills the meter through `massLimit` and `mass`. The motion-blur test turns Timewarp off through `timewarpActive`. These names are going away as the meter and powerup state become members of `meter` and `powerups`. The bench tool and the bot tests are already being moved to `meter.levelClearTimer`, `meter.mass`, `meter.massLimit` and `powerups.timewarpActive`. Play state is being rebuilt the same way around `play`, reset in `resetPlayState` by copying a fresh `PlayState`.

The fix here is mechanical: each assignment gets the member path on the grouped object. I keep the values exactly as they are. That means 0 and 100 for the clear timer in the pass-order and HUD tests, 100 and 95 for the mass warning, and 250, 600 and 700 for the veil sequence. The tests then still assert the same behaviour. These include the veil at half darkness at 250 (red near 255 − 50), the level-complete sound playing once across the later frames, and the blur copy being dropped when Timewarp is off and the blur is not forced.

I considered leaving reference aliases under the old global names so tests compile unchanged. That would hide which object owns the state and work against the point of grouping it, so I write the new paths directly, as the other callers do. One thing to keep in mind: the fixture probably resets the world between tests through `gametest::resetWorld`. Whether that now resets `meter` and `powerups` as wholes needs a look. If it does not, values set here could leak into the next test.

Nothing else in this file should need to change. The tests remain the pin: rendering must read the same fields the tests write. Any renderer path still reading a stale copy would show up as a failing veil darkness, a missing HUD panel after a clear, or a wrong warning picture.